Once the web build draws through our own fixed-function layer instead of emscripten's GL emulation, the replacements for glPushAttrib and glPopAttrib no longer put the scene back correctly after a flat overlay. They ask the real WebGL context about switches and restore them there, including capabilities WebGL does not have, so the layer's own record of what is on drifts away from what it draws with. They also never keep the texture environment mode, so a mode the overlay sets leaks into the next frame's textured drawing. Overlays should leave every state they touch exactly as they found it.

Right now webPushAttrib records eight switches with glIsEnabled: depth test, lighting, scissor, fog, blend, 2D texturing, face culling and alpha test. It also records the viewport, the clear colour and the blend source and target. webPopAttrib puts them back with glEnable, glDisable, glViewport and glBlendFunc. That suited a world where emscripten's emulation owned the fixed-function state. Now the header maps matrix, texture environment, viewport, blend, scissor and similar calls to our web* replacements, so that state lives in our layer. Querying or setting it on the raw context reads the wrong source and writes behind the layer's back. Lighting, fog and alpha test aren't WebGL capabilities at all, so asking about them there can only raise errors.

So the kept state has to go through the layer. I read and write the switches with fixedIsEnabled, fixedEnable and fixedDisable. I restore the viewport and blend function with webViewport and webBlendFunc, so whatever the layer tracks is updated along with the context. I also keep the texture environment mode via fixedTextureEnvMode and restore it with webTexEnvi. An overlay that switches to a replace-style mode for flat text would otherwise leave the scene drawing with it. I narrow the switches to depth test, scissor, blend and 2D texturing, the ones a flat overlay actually flips. I still need to check that nothing drawn inside a push/pop pair turns lighting, fog, culling or alpha test on or off and counts on the pop to undo it.

The viewport and blend factors are still read back with glGetIntegerv, and the clear colour is still read and set directly. That is only right if webViewport and webBlendFunc forward to the context as well as tracking. I expect they do, but it needs a look. I want a real array length in one place, so the stack size becomes a named DEPTH of 8 and the bounds use it. The overflow rules stay as they are. A push at full depth keeps nothing but still counts. Its matching pop decrements and returns without restoring. A pop at zero does nothing.

A test should push, then change each kept item through the layer: flip the four switches, move the viewport, change the blend function and set a different texture environment mode. After the pop it checks each value again through the layer's own queries. It should nest pushes past DEPTH and confirm the inner pops restore nothing while the outer ones restore correctly. It should also confirm that a stray pop at depth zero leaves everything untouched.